When the plugin's main input is mono, the signal only comes out of the left output channel and the right stays silent. A mono source should reach both sides of the stereo output, while the sidechain still never leaks into the output.

As things stand, with a mono main input, channel 0 carries the signal, and the sidechain sits in the next channel, which shares its memory with an output channel. The test `sidechainNeverReachesTheOutput` currently expects left at 0.5 and right at 0.0. So the mono input ends up on the left only, and the right is just cleared to keep the sidechain out. Clearing keeps the sidechain out, but it leaves a mono user with one silent speaker. Instead, the processing code probably needs to copy the mono input into the right channel, after the sidechain has been read and before output. Overwriting that shared channel takes care of the sidechain leak too. The exact place in the processing code still needs a look.

The disabled-main-input case has to stay as it is: both outputs at 0.0. When there is no main input, nothing should be duplicated into the right channel, and the sidechain memory still has to be zeroed. The test should pin down both cases. With a mono input, left and right should both be 0.5. With the main input disabled, both should be silent. I'll also update the comment so it says that a mono main input reaches both sides.